The browser test of the Scratch blocks runs against the window-less panel only when no model is loaded. It never checks that the block menus offer a model's motor and input names, or that a motor picked by its name drives the right port. The test also shares the real settings folder with the user, so a model the panel keeps there can leak into the run and make it depend on the machine. The test should also run with a model loaded and should stay clear of the user's own settings.

Today TestScratch::blocksInChromium runs once. It starts the simulator and launches the panel with --port 2, --bridge and --bridge-port on a free port. It waits for the pairing code, then starts the node driver with BRUECKE_PORT, BRUECKE_CODE and BILD. The driver prints steps such as M1r, M1a, M3l or "M1r M2l", and the test matches each one against the simulator's log. The screenshot goes to a fixed scratch.png in the build folder. Nothing tells the driver whether a model is loaded, and the panel reads whatever settings the environment points it at.

I am adding a model case, and two things get in the way. The panel keeps a model in its settings for the next start, so a test that loads one would write into the real config folder. A test without a model could also pick up a model the user left there. The fix is to give the test its own settings folder. I create a QTemporaryDir and point XDG_CONFIG_HOME at it before the panel starts, so the child process inherits it. I put the old value back through a qScopeGuard, and I unset the variable if it was not set before, so later data rows and tests see the environment as it was. The model-panel test needs the same protection. There a single temporary directory set in initTestCase is enough, because every slot in that class uses a model anyway.

Rather than a second test function, I turn the existing one into a data-driven test. One column holds the model JSON, empty for the plain run, and one holds the screenshot name, so the two pictures do not overwrite each other. I also delete any old picture before the driver runs, so a stale file cannot pass for a fresh one. When a model is given, I write it into the temporary folder and put --model and its path in front of the other arguments. The driver only learns that a model is present through a MODELL=1 variable. It then presumably picks entries by name instead of by number. Its script has to change to match, and I still need to check what steps it prints in that mode.

For the model itself, I deliberately use motor 2 ("Kabine", with r/l named "auf"/"ab") and input 3 ("oben"), not the first entries. If the name-to-number mapping wrongly fell back to the first motor, the wire would show M1 instead of M2 and the test would catch it. Index 1 would hide that mistake. I add an analog EX entry with a unit, scale and offset so the menus have something non-trivial to list there as well. The step handler has to accept M2r and M2a as single commands waited for on the wire, next to the existing M1r, M1a and M3l.

There are a few edge cases. The model is written to aufzug.json inside the settings folder, so the QTemporaryDir cleans it up along with anything the panel stores. The write is checked by size, so a short write fails the test rather than starting the panel with a broken model. The guard has to run even when a QVERIFY returns early, which is why it is a scope guard and not a restore at the end of the function.

The test should pin down three things. With a model loaded, choosing the named motor in the blocks drives port 2 on the simulator. The run without a model keeps its old steps unchanged. Neither run touches or reads the user's real configuration.